A link copied while the clipboard prompt's page is still loading gets lost. The link is emitted before the page listens for it, so the prompt window shows up empty and takes clicks in its corner until it hides. The same thing happens to an accepted answer sent to a main page that is still loading. Events should wait until the page listens. If several links pile up, only the newest should be offered. Headless tests also need a way to act out a page that is not listening yet.

Today show_clip_prompt finds the prompt window and does everything at once: it moves the window, emits "clipboard-url", shows the window and schedules hide_after. Nothing checks whether the page has registered its listener, so an event sent during load is dropped. Window is gaining a when_page_listens(event, then) method, where a newer request replaces an older one still waiting. HeadlessWindow has to implement it too. By default its page listens for everything, so then runs at once and the existing tests keep passing. A test can call page_not_listening(event) to park the callback in a map from event name to callback, using std::less<> so string_view lookups work. Only the latest callback is kept. page_listens(event) then removes the entry and runs it outside the mutex, because the callback calls back into record().

The enabled flag and the full-screen check should run inside the deferred callback, so that switching watching off before the page listens means nothing is offered. The tests should pin down three things: no requests happen before the page listens; afterwards there is exactly one offer, carrying the second URL; and a clipboard-accept sent while loading arrives once the main page listens.